Pictures with extreme proportions come out with a side of zero pixels. A 10000 × 1 image fitted to the work area becomes 1024 × 0, and a tiny 6 × 5 source gets a 0 × 0 thumbnail. The thumbnail step then fails, so a perfectly valid picture is rejected. Long strips, tall scans, single-point-high PDF pages and very small images should all be accepted instead. Each should get a display size and a thumbnail that fill the frame in one direction and are at least one pixel on every side. Images of ordinary proportions should be sized exactly as they are today.

Today the sizing helpers in CImagingProcedures scale a source into a frame and let the shorter side fall to zero. FitWorkSize({10000, 1}) gives 1024 × 0, and the existing test even asserts that. ThumbSize({6, 5}, 160, 120) gives 0 × 0. Because of that, CreateThumbImage on a 6 × 5 picture returns 0, leaves the caller's size untouched and writes no file. The test comment calls this failing cleanly, but for the user it means a valid image is refused. The cause is integer arithmetic: once the source is scaled by the frame's ratio, the short side truncates to zero.

I want to fix this in the sizing functions themselves, after scaling, by holding each side at no less than one pixel. I could special-case zero in CreateThumbImage or reject such inputs earlier, but every caller that takes a display or work size would then still see a zero, including the add path that fills a cell's bitmap size and resize factors. Clamping where the size is computed covers FitWorkSize, FitSize and ThumbSize in one place. The long side keeps filling the frame, so proportions are kept as far as whole pixels allow.

The edge cases I need to cover are these. A degenerate {0, 0} input should come back as 1 × 1 rather than zero. A very tall 1 × 100000 source should give 1 × 768. Wide sources such as 4000 × 3 and 16000 × 8 should give 1024 × 1, and FitSize of a 14400 × 1 page into 160 × 120 should give 160 × 1. A thumbnail of a 1024 × 1 source should be 160 × 1. Ordinary sources must not move: 1024 × 768, 1 × 1 to 768 × 768, and 4 × 3 to 1024 × 768 keep their current results. Those assertions stay as they are to guard against the clamp disturbing the usual path.

In this test file, the zero-size expectations turn into the one-pixel ones. The tiny-source thumbnail test gets a new name and the opposite outcome: it returns 1, reports a size of 1 × 1, and the written JPEG reads back as 1 × 1. End to end, I also want a command-line check that adds a PNG, a JPEG, a one-pixel-wide TIFF and a PDF with a 14400 × 1 point page. Each should produce a cell whose bitmap size is the expected display size, whose resize factors are at least 1, and whose stored image has that size. That check shows the clamp reaches the add route for each of those formats, not just the helpers.